Converting a large batch of files into one folder is slow because every output-name decision lists the destination folder again. A run should list a folder again only when some other program has changed it. It must still treat its own outputs and other programs' new files as taken, comparing names without regard to case, so that no output overwrites or collides with an existing file.

Today OutputPathFor treats names that differ only in case as taken. It probably does this by scanning the destination folder each time it is asked, because checking a single path would not catch a case variant on a case-sensitive filesystem. When a run places hundreds of outputs in one folder, each decision therefore relists the whole folder, and the total cost grows roughly with the square of the file count. I want a small per-run object that caches each folder's lowercased listing together with the folder's modification time. Its taken check reuses the cache while that time is unchanged. After the run writes an output, placed adds the name to the cache and records the folder's new time, so the run's own write does not force a relist.

The weak spot is timestamp resolution. A foreign file created in the same tick as our own output could leave the modification time unchanged. The test therefore waits 50 ms before touching B.JWS. The test should also establish that an empty folder reports nothing taken, that a placed name is taken under a different case, that a foreign file is noticed after the change, and that an unrelated name stays free. The run code probably needs to share one of these objects across all files in a run, and the build likely needs the new source added.